In the transaction editing panel, switching the selection between a group and an elementary transaction makes controls jump. The rows below move up when the function-point fields are hidden for a group, and the panel's width changes too. Every control should stay put and the width should hold steady whichever item is selected.

AdaptToType currently shows complexityBox, fpCaption, fpText and changeBox only when the type is input, output or inquiry, and it hides them for a group. In a form layout, hiding a row's widgets gives up that row's room, so the name edit, type buttons, OK and Cancel move as the selection changes. Setting retainSizeWhenHidden on fpText, changeBox and complexityBox in the page builder keeps their space. The caption is the form's label, though, and a hidden label probably still lets the row give up its room. So instead of hiding fpCaption I set its text to a single space for a group and back to "Function Points:" for a transaction. A space rather than an empty string is deliberate, because an empty label would likely take no height.

The width also moves, because a hidden tab page stops counting in the tab widget's size hint. So I fix the tabs' minimum width from the size hint once, while every page is still shown. A test should select a group, then a transaction, then the group again. Each time it should check that the rectangles of the name edit, two type buttons, OK and Cancel, and the tabs' size all match, and that changeBox's visibility follows the type.